Element symbols are matched by the same rule in more than one place: pad or cut to two characters, then compare case-blind. Each caller repeats that dance by hand, so the rule can drift between element lookup and nuclear-table lookup. I want one shared, tested way to ask "same element symbol?"

Today `find_element` and `holds_element` each build a key with `fixed(symbol, 2)`. They also fix up the table entry's symbol the same way and call `ach_case_blind_compare(...) == 0`. The rule is the same but lives in two copies, and each copy has to remember to fix up both sides. I'll put it behind one declaration next to `ach_case_blind_compare`, a predicate taking two `string_view`s. Both loops then call it directly. A bool predicate reads better at the call sites than an int compared to zero. It also keeps the padding and cutting inside, so a caller can't fix up only one side.

The test should pin down the semantics of the two-character field. Case must not matter ("Fe"/"FE"). Trailing blanks must equal padding ("H" vs "H ", "" vs "  "). A third character must be ignored ("Alx" matches "Al"). "H" must not match "He", and the letter O must not match the digit zero. I'll check every pair in both argument orders so symmetry is covered too.